The main-window tests check the menu and toolbar after LOAD_MAIN, but they leave print and preview out of that check. Print and preview are covered by a separate test that mostly calls Chk_PrnBut directly. Because of this, nothing confirms the complete set of enabled items LOAD_MAIN leaves behind for a given set of loaded child windows, print included. I want the LOAD_MAIN test to also cover print and preview, in the menu and on the toolbar, for the main combinations of open configuration and loaded editing windows. Then one table describes the whole enabled state and a regression in either area shows up in one place.

Today `loadMain` drives LOAD_MAIN twice, first with ConfCargada set to the opposite value and then with the value under test. It then compares the full list of enabled menu items and toolbar buttons against the expected list. To keep print out of that comparison, the data function removes MnuArxImp and MnuArxVis from the expected list, and the toolbar entries 5 and 6 never appear in it. The reason is that print and preview depend on which editing windows are loaded, and the test never controls that. A separate `printFollowsTheEditingWindows` toggles FrmConfCargado, FrmZonCargado and FrmRelCargado one at a time and calls Chk_PrnBut directly. It then runs LOAD_MAIN twice, once with only the zone window loaded and nothing open, and once with only the progress box loaded and the configuration open.

This split has a cost. The LOAD_MAIN check is blind to four items, and the print test checks only those four items and MnuArxSav. Neither test says "after LOAD_MAIN with this configuration and this window loaded, exactly these items are on". The comment in the data function also still says print and preview "stay with Chk_PrnBut". That describes the test layout, not the behaviour.

My plan is to make loaded windows part of the `loadMain` data. I will add a column naming the single child window that is loaded, or none. In the set-up loop, each of the four loaded flags gets set for every pass. In the first pass, where state differs from open, all windows count as loaded. In the final pass, only the named one does. This keeps the existing idea that every item's final state comes from LOAD_MAIN and not from leftovers: the previous pass leaves print on, so a row that expects print off really tests that LOAD_MAIN turns it off. I prefer this to extending the old test. The old test asserted through a count-based helper returning 1, 0 or -1, and it only checked four items and MnuArxSav.

For the rows, the open case splits three ways. With the progress box loaded, the expected list is `all` without print, because FrmLoad is no editing window. With the general window or the relay window loaded, the expected list is `all` plus MnuArxImp, MnuArxVis, 5 and 6. The closed case keeps a plain "nothing open" row and gains a zone-window row that expects the closed list plus print. That row pins down the ordering quirk that Chk_PrnBut runs last, so print survives even with no configuration. The old test also asserted that MnuArxSav is off in that state. The closed list does not contain it, so the full comparison still covers it.

The zone window never appears in an open row, and the configuration and relay windows never appear in a closed row. The direct on/off toggling of each flag through Chk_PrnBut also goes away. I accept that, because each editing window still has a row where it alone turns print on and a previous pass where print had been on. I will hold the expected lists in named constants so the rows stay readable. I will also update the comment on the removed items to say that print and preview follow the editing windows.

Beyond the data function and `loadMain`, I need to remove the slot declaration and the body of the old test. The remaining assertions in `loadMain` stay as they are: the panel visibility check and MnuVerCon being checked. The only other thing to confirm is that AppState exposes all four loaded flags as plain bools, so that I can take their addresses.